Two feed loops in the video feed client, the one in ReadKeywordEntries and the one in FetchRelatedVideos, each read an entry's title and then a second tag with the same four-line cursor dance. The only difference is which tag names the video. The duplication invites the two copies to drift, for example by forgetting to rewind the cursor before the second read. I want one shared way to pull those two fields out of an entry, with both loops behaving exactly as they do now.

Today both loops take each entry that ExtractTagContent hands back from the feed and do the same thing. They declare a local cursor `at` at zero, extract "title", reset `at` to zero, then extract a second tag: "yt:videoid" in ReadKeywordEntries and "id" in FetchRelatedVideos. The reset matters. Without it the second lookup would only search after the title, and it would miss a reference tag that comes before the title in the entry. That subtle step is written out twice, and a future third feed reader would likely copy it again.

I'll add a small file-local helper next to UsableVideo. It takes the entry and the reference tag name and returns a pair of string_views, title and reference, in a tiny struct. Each call site then unpacks it with a structured binding. A struct with named members reads better than a std::pair. Passing the tag as a parameter covers both feeds without the helper knowing about either. Both string_views still point into `entry`, which points into `feedText`, so lifetimes are unchanged because the caller keeps the feed text alive across the loop. Everything after the extraction stays the same: UsableVideo in the keyword loop, and the "http://" prefix check and last-slash split in the related loop.

A test should pin down that both fields are found whatever their order inside an entry. It should also check that a missing title or reference comes back empty, so the existing skip conditions still apply. Finally, both feeds should yield the same videos as before on sample feed text.